The encoding panel in the status bar only knows two readings: UTF-8, or 8-bit taken as ISO-8859-1. A page in another 8-bit set, such as windows-1252, may now be shown in that set, either chosen by the user or found on opening. The panel should name the set actually used. It should also warn when a page with non-ASCII bytes declares one 8-bit charset but is shown in a different one, so the user knows the declaration and the display disagree.

Today `encodingPanelOf` takes a `bool readAsUtf8`. It builds the label itself: "UTF-8 with BOM" when the first three bytes are EF BB BF, plain "UTF-8" otherwise, and "8-bit (ISO-8859-1)" when the page is not read as UTF-8. It warns in two cases only: the page declares UTF-8 but is read as 8-bit, or it declares an 8-bit set but is read as UTF-8 and is not pure ASCII. Now that the window keeps a `PageReading` with the set's name and whether the text is transcoded, a boolean throws that information away. So I'm passing the reading itself. The label comes from `readingLabel(reading, page)`, which probably keeps the BOM case. Callers change too: the panel update moves out of the file-commands code, and the recovery path now records `reading.name` instead of "8-bit".

For the new warning I canonicalise the declared name with `canonicalEightBitName`, so that aliases like "latin1" and "ISO-8859-1" match. I warn only when the page is read as 8-bit, the canonical name is known and differs from `reading.name`, and some byte is non-ASCII. When every byte is ASCII, every such set shows the same text, so a warning would only be noise. This is an `else if` after the two existing checks, so those messages keep their priority. An unknown declared name canonicalises to empty and gives no warning. Tests should pin down three cases: windows-1252 declared but shown as ISO-8859-1, flagged; an alias of the set in use, not flagged; a pure-ASCII page, not flagged.